The image canvas only knows logical pixels. On a high-density screen, a widget that shows it has to scale the image up, so every picture looks blocky and soft: cell edges, lines, ellipses and text are all drawn at the coarse logical resolution.

I want the canvas to accept a device pixel ratio and draw at device resolution, while drawing code keeps working in logical coordinates and Width/Height stay logical. Neighbouring cells must still meet without gaps or overlaps. A pen should keep its logical width. Pictures must look sharp 1:1 on such screens.

Right now ImageCanvas holds a QImage whose size is the logical size, and Width() and Height() just return image_.width() and height(). Rectangles, fills, pixels and Bresenham lines write straight into scanlines through Spans and FillSpan. Ellipses, polygons, arcs and text go through QPainter. Nothing anywhere knows about a pixel ratio, so the only way onto a high-density screen is to scale the finished image up afterwards. That scaling is what makes the pictures coarse.

My plan is to store the logical width_, height_ and a ratio_, and to size the QImage in device pixels, with setDevicePixelRatio set so consumers know the density. I add to the canvas interface a DeviceEdgeAt(x, ratio) function. Every logical edge goes through it, which I wrap as Dev(). A logical block x1..x2-1 then covers Dev(x1)..Dev(x2)-1. Because adjacent cells share the same edge mapping, they tile exactly, even at 1.5. For that reason I replace FillSpan with FillDevice (device coordinates, clipped) and FillBlock (logical coordinates, mapped through Dev). FillRect becomes one FillBlock, and the Rectangle outline four FillBlock bands of the logical pen width. I add a rectangle variant of Spans::Fill that both FillDevice and the line stamping use.

Pixels need care. GetPixel reads the top-left device pixel of the logical pixel. SetPixel fills the whole block. SetPixels at a ratio above 1 writes the first device row and copies it to the rows below, which is cheaper than filling each block. The old device-level SetPixels becomes SetDevicePixels, so sampled fields can be sampled once per device pixel. The bounds checks move to width_/height_ for logical calls and stay on image_.height() for the device call. At ratio 1 I keep the direct scanline writes, because pictures redraw a hundred thousand pixels.

Lines are the subtle part. Bresenham over device pixels would leave a horizontal or vertical line slightly off the cell edges it should meet. So at a ratio above 1, an axis-aligned line becomes a FillBlock over its logical pixels. The end pixel stays excluded, and the square pen extends `before` and `after` around it. Diagonal lines run Bresenham on Dev coordinates with a device-sized stamp. penPos_ has to be set before any early return. For QPainter shapes I can't just let QPainter scale by the device ratio: it would treat coordinates as logical and place pens by its own rules. So a DevicePainter temporarily sets the image's ratio to 1 while it paints and restores it afterwards. DevicePenWidth scales the pen, and PenPath moves the path so the device pen lies over the device pixels of the logical pen, given that Qt centres the pen.

Text is measured in the logical font, so TextWidth, the advance and penPos_ stay logical. It is drawn in a font scaled by the ratio, through MakeFont(scale). The solid background box is the larger of the device font's metrics and the Dev-mapped logical box, so it never comes out short. FloodFill maps its seed to device pixels and fills there, so it stops at borders drawn at device resolution.

The ratio is sanitised on the way in: a value that is not finite becomes 1, and any other value is clamped to 1..8. Resize without a ratio keeps the current one. Tests should pin down several things. The logical and device sizes at 1, 1.5 and 2, and the clamping of bad ratios. Adjacent cells of uneven width tiling with no gaps or overlaps, whether drawn as fills or as rectangles. Axis-aligned lines meeting cell edges. Pen widths scaling. At ratio 2, an image built only from fills, pixels and level lines equalling the logical one doubled.